Several test files define their own helpers under generic names: Model, Snapshot/Leftover, header, fill, Case, scheduleDraws/tenDraws. In the back-test tests, these names say nothing about what they model. The same short name also means something different in each file, so searching for it is confusing, and the files cannot be compiled together without clashes. I want every helper in the back-test tests to carry a name that ties it to the back test. The tests must check exactly the same things as before. The similarity and printout tests are getting the same treatment alongside.

Right now the back-test test file, inside an anonymous namespace, defines a struct called Model that derives from test::ScriptedModel. It also defines a struct called Snapshot with a free function snapshotOf, and a draw-history builder called scheduleDraws. Snapshot records the six slot strings of every sheet row, Statistik, the random generator state, the chosen picker date, Datum1, Gewinn and CheckBox20. The randomized test uses it to compare the fast back test against the literal step-by-step one. The similarity tests have their own Model and a Leftover/leftoverOf pair with different fields. The printout tests have header, fill and a local Case. The same short names therefore stand for different things in different files.

Because everything sits in anonymous namespaces, nothing fails today. But a reader grepping for Model or snapshotOf gets hits that have nothing to do with each other. If these test sources are ever compiled as one unit, probably for a combined or unity-style build, the identical names would clash. The back test is also growing: the model code is starting to record a per-pass schedule and to compute a random baseline. This file will likely gain more helpers, and generic names get worse as it grows.

So I rename the helpers with a back-test prefix. Snapshot becomes BackTestLeftover, which matches the "leftover" wording the similarity tests already use. snapshotOf becomes backTestLeftoverOf, Model becomes BackTestModel, and scheduleDraws becomes backTestDraws. I considered wrapping each file's helpers in a named nested namespace instead. That still leaves bare Model at every use site, though, and the rest of the suite is moving to prefixed names. Consistency across the files matters more here. ScheduleRun and runSchedule keep their names: they are already specific to this file's schedule tests and unlikely to collide.

There are a few details to get right. The defaulted operator== has to name the new struct type as its parameter, or it stops being the comparison the test relies on. The aggregate initialisation in backTestLeftoverOf keeps its field order: rows empty first, then Statistik, random state, chosen date, Datum1, Gewinn and the list-box flag. The rows are then filled per row from sheet.rows[r].slots exactly as before. The initializer needs re-indenting because the longer type name shifts the continuation line. The comment above backTestDraws still describes the data correctly: draws every Wednesday and Saturday from 2025-01-01, where draws 3 and 7 share 1, 2 and 3 with the locked row. It can stay as it is.

Every use site has to move in step. That means the fast/literal pair in the randomized test and the EXPECT_EQ comparing the two leftovers. It also means runSchedule and the tests for the zero report, the bad seed, the unreachable draw and stop-between-passes. The unreachable-draw test builds BackTestModel from each of its own histories rather than from backTestDraws, and that stays. Nothing in the production code changes for this file. The parallel renames in the similarity and printout tests are independent and need no coordination beyond choosing distinct names.

No new test is needed, because behaviour does not change. What I must confirm is that the whole suite still compiles and that every existing back-test case keeps passing with identical expectations. That includes the randomized comparison of totals, report text and leftover state between the fast and literal runs. If any reference to the old names survives, the build will show it. It is also worth a quick look that no other test file already uses BackTestModel or backTestDraws, so the new names really are unique.